With GESTORKZ_CAPTURA set, the program should save a picture of the main window after start-up and then end by itself. It does not always end: it can sit waiting for an answer to the closing question. A test or headless review needs it to end.

After start-up, if GESTORKZ_CAPTURA names a file, a single-shot timer of 200 ms grabs the window into that file and then calls app.quit(). quit goes through the normal close path. Here that probably means the window's close handling asks the user whether to close. The question then waits for an answer that nobody gives, so the process never ends. A test waiting for the picture and the exit code hangs.

I switch to QCoreApplication::exit(0). It leaves the event loop directly, so app.exec() returns 0 without the closing question. I leave the close handling itself alone, because the question is wanted when a person closes the window. The capture itself does not change. A test should set GESTORKZ_CAPTURA to a temporary path, run the program with no screen, and check three things: it ends on its own, it returns 0, and the PNG exists. I also extend the comment to say that tests use this path.